On Windows the probe takes its command line in the ANSI code page, so a list file, plug-in path or other argument whose name holds characters outside that code page is lost. Such a file cannot be opened, and error messages show a mangled name. Arguments and file names should be handled as Unicode from the start, so that any name the user types reaches the file system intact and appears correctly in messages. The CRC passed to the plug-in should still arrive as a host would send it. Behaviour on other systems should not change.

Today the probe's entry point is a plain `main` that copies `argv` into a vector of strings. On Windows those bytes are in the ANSI code page. They go unchanged to `fopen` and `LoadLibraryA`, and the default plug-in path comes from `GetModuleFileNameA`. Most messages that name a path or an argument pass it through `SystemTextToUtf8`, which converts from the ANSI code page. So a name with a character the code page cannot represent is already lossy by the time the program sees it. No later conversion can recover it.

I want to take the command line in UTF-16 through `wmain`, linked with -municode, and turn each argument into UTF-8 at once. Everything downstream then works on UTF-8. File opens need to go through a helper that widens the path again, `OpenForReading`, in both the list reader and `ListStream`. The plug-in is loaded with `LoadLibraryW`, and the default plug-in path comes from `GetModuleFileNameW`. The other option is to keep narrow arguments and convert only for display, but that cannot fix files that fail to open.

Messages now need `SanitizeUtf8` for paths and argument values instead of `SystemTextToUtf8`, because the text is already UTF-8. Running the ANSI conversion over it would garble it. That covers the list name in `Run`, the option parser's errors, the loader's errors and the lint `ShownPath`. `ShownPath` used `Cp932ToUtf8` on Windows, which is now wrong for the same reason. `SystemTextToUtf8` stays for text the system really hands over narrowly, such as `e.what()` and `dlerror()`, and its header comment should say so.

One exception is the CRC. A host passes it to the plug-in in the ANSI code page, so on Windows I convert `options.crc` back with `Utf8ToAnsi` after parsing. For that reason `parsed` can no longer be const. Tests should pin down several things: a list path with characters outside the code page opens and is named correctly in errors; a failed plug-in load shows the path intact; the CRC keeps its ANSI bytes; and non-Windows argument handling still builds the same vector from `argv`.